The settings dialog has no way to control recording sound. Users can't pick the audio codec used for Matroska and MP4 recordings, and they can't pick where the current camera's sound comes from: none, the camera's own microphone, the default source, or a named sound-server source. This choice should be remembered per camera. It should be editable next to the other recording options and be reset by "Reset to Defaults".

Right now SettingsDialog builds a directory group, a RecordingSettingsGroup and an About group. values() collects the checkboxes and lets recordingGroup->applyTo fill in the rest, and resetToDefaults resets each part. AppSettings is gaining soundCodec, cameraId and soundSource, so the dialog needs a matching section. Before the dialog opens, the main window fills in cameraId and the remembered source. I'll follow the RecordingSettingsGroup pattern with a separate group widget. It gets constructed from the values, placed before the About group, and called from values() and resetToDefaults(). Putting more widgets inline in the dialog would bloat it. The group probably needs the camera's USB sysfs path to find a microphone that belongs to the camera, so I'll ask UsbLink::ofCamera for values.cameraId.

Edge cases: there may be no camera, with an empty cameraId, or the camera may not be USB. In both cases ofCamera probably returns nothing and the group gets an empty path, so it has to cope without a camera microphone. The header needs a forward declaration, the member, and an updated class comment. A test should check that a source and codec chosen in the dialog reach the values() result, and that resetting brings back AAC and "camera".